The desktop tests repeat setup too much. The check that the file-open dialog shows its columns whole is a separate main-frame test. It builds its own frame, opens the dialog and then cancels it, although the document test already opens a real file through that same dialog. I want that column check folded into the real open in the document test, so one run covers both. Setting up a modal watcher should also read more simply. A failure in the dialog must never leave the test hanging, and it must not produce a flood of follow-on failures.

Today ChooseFile only checks that the dialog's name filter is the configuration-file filter, then selects the path and invokes accept. The column check lives in MainFrameTest as TheFileDialogShowsItsColumnsWhole. That test writes groesser.ini, waits until the dialog's "treeView" has at least two rows and every column after the names is at least as wide as its size hint, and then rejects. This is the same dialog that ID_FILE_OPEN shows in the document test, so I am moving the wait into ChooseFile. The document test will write groesser.ini next to lager.ini, which probably makes the size column carry a wider text. The QTreeView and QHeaderView includes go with the check.

The difficulty is failure handling inside the watcher callback. If the columns never fit, I cannot leave the dialog open, or the modal loop never returns. An ASSERT would only leave the lambda and keep the dialog open. So when qWaitFor gives up, I report with ADD_FAILURE that the dialog cuts a column, and reject the dialog. The file is then not opened, which is why the following check on View().topLevelItemCount() must become an ASSERT. Without that, the test would go on to Select rows that do not exist and pile up unrelated failures.

The watcher here is set up by creating it and then calling Then. I want to pass the handler straight to CModalWatcher when it is built. That needs a matching constructor in the test support, which still needs a look. The same simplification applies to the cancel-answer watcher in the second document test and to the other test files that use this pattern. MainFrameTest loses the separate dialog test and no longer needs its tree-view includes.

The merged test should pin down four things. The filter is correct. Once the folder is read, every non-name column fits its text. Accepting still opens lager.ini with its three sensors and the right window title. If the columns are cut, the dialog closes and the test stops cleanly instead of hanging.